The graph editor's "new point" tool has nothing that fixes how it behaves. It should append a point at 0, 0 after the existing ones and leave them untouched. It should select only the new point, even if another point was selected before, and report one change to the owner.

The GraphEditing fixture already covers clicks on points and the side panel's layout, but nothing pins down what ToolButton does with GRAPH_WORD_NEW. A quiet regression could go unnoticed: inserting the point elsewhere, shifting the others, adding to the earlier selection instead of replacing it, or not telling the owner. I am writing a test rather than touching the editor, because the expected behaviour is clear and only needs to be fixed in place.

The test first selects point 1 with PointPressed(1, CLICK_LEFT), so replacing the selection is actually exercised. Then it sets handleMode back to GRAPH_HANDLE_NONE, so the press probably isn't still treated as a drag in progress. After the tool button, it asserts that numPoints is 5 and that points[4] is at 0, 0. It checks that points[3].x still reads 3, so the existing points are untouched. Finally it requires selectionCount to be 1 with selection[0] equal to 4, and changes to be exactly 1, on the assumption that selecting by click does not itself count as a change.